The whole-picture differential test only checks the program's own filter run, so it only exercises whichever lane path the program picks on the machine running the tests. Every other lane path the build contains never gets compared against the plain forms on the largest picture, including all of its band and chunk boundaries. I want each mode checked on every lane path the build has. A path this processor cannot run should be skipped by name, not silently passed. Each mode and path should be its own test, so they can run in parallel and a failure shows which path broke.

Today the test is parameterised over FILTER_MODES alone. For each mode it filters the largest noisy picture, MAX_IMAGE_COLUMNS by MAX_IMAGE_ROWS with seed 2024, through runProgramFilter and through runPlainFilter, then compares image and console. runProgramFilter is what the user gets, which means the fast form on whatever lane path gets chosen at run time. The other lane paths are built and shipped but never checked at this size. That size is where rows are longest and the boundary cases actually occur. The other differential tests have the same gap, and they are moving to a per-path parameter in step with this one.

The helpers for this now exist in the testing support. lanePathFilter(path) returns a FilterRun that runs a mode's fast form as that path runs it, start message included. lanePaths() lists every path the build has, and testNameOf makes a path's name fit for a test name. FilterRun becomes a std::function so that it can capture the path. So the change here is to pass lanePathFilter(path) to filtered in place of runProgramFilter. I considered forcing the program to choose a path, for example through some override, but that would test the selection plumbing rather than the forms. Calling the path's form directly is also what the benchmarks do.

The parameter becomes a pair of a mode and a path pointer. A plain cross product would be wasteful for mode 0, because it has no lane-path form (its lane_path_form is nullptr) and would run the identical fast form once per path. Each of those runs costs seconds in the plain pass. So the case list adds the first path for such a mode and then stops. The test name must then leave the path off for that mode, giving just "mode0", while the other modes get "modeN_" followed by the path's test name. Path names such as "one-byte" contain characters gtest rejects in names, which is why testNameOf is needed.

If the processor lacks a path, I skip with GTEST_SKIP and name the path, rather than leaving the case out of the instantiation. That keeps the set of tests the same on every machine, and the skip shows up in the report. For mode 0 the single case goes to the first path. That path probably runs everywhere, but it still needs a look at LANE_PATHS' order. The benchmarks say the last path is the one every processor runs, so if the first one does not run here, mode 0 gets skipped, not checked. I also want to confirm the order is stable.

PrintTo moves to the new parameter type and prints "mode N, pathname" so that failures are readable. It sits inside the anonymous namespace next to the struct so that argument-dependent lookup finds it. The test's name changes from ProgramMatches… to FastFormsMatch… because it no longer runs the program. The header comment is updated to say the same.

What the test pins down is this. For each mode and each path that can run here, the fast form's image and console text equal the plain form's byte for byte on the largest picture. The plain console must also be non-empty, so that a silently failing run cannot pass by producing two empty outputs. The lookup of a setting per mode stays as it is.